When block fetch reads a REAL column as text, the driver returns the shortest exact form, such as "3" or "0.30000000000000004". SQLite's own driver shows "3.0" and "0.3". Reals read as text should match what the target's driver shows, so that results agree whether or not block fetch is used.

Today render_text turns a kClassReal value into real_text(v.v.real, single). That gives the shortest exact digits, so 0.1+0.2 reads as "0.30000000000000004" and 3.0 reads as "3". SQLite prints reals with "%.15g" and always includes a point in the mantissa. To match it, I need a second formatter that runs "%.15g" and inserts ".0" before any exponent when the mantissa has no point. That turns 1e-10 into "1.0e-10" and 3e10 into "30000000000.0". NaN and infinity need their own handling. The style has to travel with the value, so CachedValue carries it. BlockCache holds it for each statement, and block_get_data copies it over. The style is chosen once per fetch mode by asking SQL_DBMS_NAME rather than guessing from the column type. A SQL_C_FLOAT column must also be cached as a double, because SQLite's REAL is a double and a float cell would round the value before it is formatted.

The test should run each value through both styles. It should check the shortest form against the SQLite form for an integral value, 0.1+0.2, a small exponent, a large integral value, and a negative value with a large exponent like "-2.5e+20". In the last case the two forms agree, because the mantissa already has a point.